Several window test fixtures each repeat the same setup: they point XDG_STATE_HOME at a temporary directory so run journals stay out of the real state directory, and they put the old value back afterwards. This boilerplate should live in one shared place, so each fixture stays short and every fixture restores the variable the same way.

Today PlanTest, UndoTest and the pseudo-locale fixture each hold a TempDir and a saved QByteArray. Each one calls qgetenv and qputenv on XDG_STATE_HOME in SetUp and puts the old value back in TearDown, written out separately every time. The pseudo-locale fixture also mixes this with installing its translator, and PlanTest and UndoTest keep SetUp and TearDown overrides only for this purpose. I want a small RAII member in the shared window-test support header. Its constructor saves the variable and points it at its own temporary directory, and its destructor restores the saved value. Fixtures then just declare one member, the empty overrides go away, and the translator fixture keeps only its translator handling.

The member declares the TempDir before the saved value. Because members are built in order, the directory exists before the constructor body runs qputenv, and the variable is restored before the directory is removed. I delete copying so that a copy can never restore the same variable twice. One side effect is that the member is now built before SetUp and torn down after TearDown, not inside them. A fixture member outlives both calls, so journals written during the test still land in the temporary directory. One catch remains: if XDG_STATE_HOME was unset at the start, qputenv with the empty saved value probably leaves it set but empty. The old code did the same, so nothing changes here. Existing undo and plan tests should keep passing unchanged.